When a page links to a file, or its server sends an address as a download, the browser silently does nothing. The user should be offered that file for the program's own downloads. The offer must not pop up over the address or search field while the user is typing, and the page must not overwrite an address being typed.

Today the shared profile cancels every download, so the controller never learns of one. The web view will now pass such addresses to its delegate, and I add webView_downloadRequested to the controller. The offer could simply go up at once, like the long-press sheet. But an alert over a field being typed into steals the focus. So when isTyping() is true, I keep the address in heldOffer_. I offer it from offerHeldAddress, which runs a turn after either field stops editing, because the focus may be moving from the address field to the search field. loadURL drops any held offer, since the user has moved on. downloadAlert_ tracks the offer alert, probably so that a second request does not stack another one.

For the same reason, webViewDidStartLoad and webViewDidFinishLoad should go through showAddressOfPage, which leaves a focused location field alone. The playing-media URL is now cleared only when a load finishes with a page. That way a load that ends as a download keeps it offered.

Tests should check these points:
- A request made while typing appears only after editing ends, including when the focus passes to the search field.
- loadURL discards a held request.
- A focused field keeps its text.
- Media stays offered after a download.